When the face search fails, the message box mixes a Lithuanian prefix with whatever English text the library or an exception produced, such as "Not enough memory…" or an exception's what(). The program's messages should be worded in Lithuanian only. The reason a search finds nothing has to come back in a form the program can turn into its own text: no face, a bad picture, too little memory, or another failure.

Right now findLargestFace, findPlain and the private search take a std::string* and fill it with English sentences. copyPixels gets the view's problem from viewProblem, bad_alloc and std::exception become sentences (the latter with e.what() appended), and an empty string means "no face". The GUI's failedText just prepends "Veido paieška nepavyko:" to that text, and it is also the exception callback. So the library's words and dlib's exception text reach the user. Translating strings at the GUI side would mean matching on English text. I would rather return a small enum with None, BadPicture, OutOfMemory and Failed, and have the GUI map it to Lithuanian in a FaceSearch::failedText switch. copyPixels then only needs isReadable. The std::exception branch goes away because catch(...) already covers it as Failed. The exception callback also stops showing what it is given. None must keep meaning "no face, not an error", and search must still write the value on every path.

The tests change with the type. The portrait test and the no-face test should start `error` at a non-None value, so that a None afterwards proves search wrote it, and expect None. The bad-view cases should start at None and expect exactly BadPicture, not just "some text". The GUI also stops filling out.area, so I still need to check whether anything reads it.